The size scan of phase shifts disagrees with the energy scan when the first diagonal element cancels. For a Yukawa potential with a Coulomb tail, 0.25 − 0.25 can leave either pure rounding or zero, depending on the largest size. In the rounding case, results from N = 3 on are off by about 2e-2. Both routes should agree at every largest size.

In `BorderedGreen::extend`, each new index gets a scale of the smaller of 1/sqrt(|diagonal|) and 1/coupling, where the coupling is measured against earlier indices. Index 0 has no earlier indices, so only its diagonal bounds the scale. When A_00 is a cancellation leftover of order 1e-17, the scale becomes huge. `matrix_norm_`, the largest scaled entry, then only measures that rounding. The tiny pivot looks like a valid pivot rather than staying open to pair with index 1, and every later diagonal entry is swamped. That is the error the size pass shows, and the energy pass avoids it because it uses one decomposition.

BorderedGreen has no idea what A_00 is made of, so the caller must provide a floor. I'll store `first_floor_`, clear it in `reset`, and apply it only when index is 0. At that point it should also raise `matrix_norm_` to floor·scale², so the rounding pivot is small compared to the norm and stays open. The caller sets the floor as a small fraction of the summed sizes of the terms in element 0: kinetic, overlap, potential, and the zc term. When the floor is zero, nothing changes. A test should check that the size scan matches the energy scan at several N for the largest sizes 200, 300 and 400.